The pointer readout in the 3D sondrel view reports a time that does not quite match the horizontal axis captions. If you hover over a caption's column, the readout gives a slightly different value from the label's text. Readout and captions should agree column for column.

ReadoutAt currently gets the time from MousePosition2XValue(ViewColumn(x)). That is the mouse's own mapping, and it spreads the visible window over W − 2 columns. The horizontal captions place their values over the full panel width. So the two mappings drift apart as x moves across the panel, and the readout under a label no longer equals that label's text. The text then goes through the same OnNeedAxisXText or CaptionNumberText path, so the mismatch comes entirely from the time value.

I compute the time the way the captions place it. The visible start is LogicalScrollPosition() / LogicalScrollMax() × item->Length(). The visible span is length / (max / 10000). The time is then start + visible × x / PanelSample->width(). When max is not positive, I fall back to the start at 0 and the whole length as the window. I leave MousePosition2XValue alone because other mouse handling probably relies on it. A test should check that, at a caption's column, the readout time formats to the caption's text, including at a scrolled position and with no scrolling.